The main-window tests have grown into several small slots that overlap. The About window is checked for text fitting here, but the screen-scale tests already check that at every screen ratio. The list controls and the media button bar each have their own slot even though both test the same thing: a control on its own follows its model and reports the user's input. Some includes are no longer used.

I want this file trimmed so that each behaviour is checked once, in one clear place, without losing any of the key, focus or centring checks.

Today the About window has two slots. The first builds an `AboutWindow` over the main window. It checks that the minimum and maximum sizes are equal, then walks every `QLabel` and checks that its text's advance and height fit the label. After that it shows the window and confirms that Tab, Return, Space and Escape lead to three presses of OK, that focus stays on `Command1`, and that closing gives a fourth press. The second slot drives `QtAboutWindowFactory` twice, checking that the window is modal, centred and closed by OK each time. The text-fit loop is the only thing here that the screen-scale test also covers. That test exercises it across ratios, while this one checks only the current one, so it adds little. Before I drop it I want to confirm that the screen-scale test really walks these labels.

I am merging the two About slots into one. The direct `AboutWindow` sits in its own block, so it is destroyed before the factory opens its own instance. That way no second About window lingers with a competing focus or active state while the factory part waits for activation. I keep the fixed-size comparison, since it costs nothing and guards the dialog's shape. The `ok` pointer was looked up once and compared later. I can look it up inline at the focus check instead, because nothing between the two points replaces the button. A short comment on the slot points to the screen-scale test, so nobody thinks the fit check was simply lost.

The list test and the media bar test become one slot about the controls on their own. The media bar part moves unchanged to the end: it resizes to 208 by 25, waits for exposure, spies on `pressed`, and drives it with arrows and Space. The comment explaining that the bar is a single keyboard stop, and that the mouse case lives in the exit test, moves with it. The existing `ListBox` and tree widgets stay alive in the same scope while the bar is shown. The bar is a separate top-level widget with explicit `setFocus`, so I don't expect them to interfere. If they do, the key clicks will show it.

An alternative is to keep separate slots and only delete the fit loop. But the private-slot list is how a reader sees what the window promises. Fewer, broader names read better: one slot for the About window being centred with only OK taking the keys, and one for the controls following their models.

With the fit loop gone, `QFontMetrics` and `QLabel` may no longer be needed here. The `drivecombobox.h`, `gaugewidget.h` and `<fstream>` includes look unused as well. I still need to grep the rest of the file before removing each one, and keep any that another slot still uses. The slot declarations must be updated to match the new names, or the compiler will complain.

The tests must still pin down the same behaviour. There should be exactly three presses after the four keys, since Tab only moves focus, which stays on `Command1`, and the close box should add the fourth. Across two openings, the factory's window must be modal, centred on the screen and dismissed by OK. The media bar must still report the presses chosen with the arrows. Nothing that previously failed on a regression should now pass silently.